The resonance and withstand check (谐振与耐受校验) shows its results only on its own page. There is no way to check the harmonic flows it computes against a grid code's limits, such as GB/T 14549 or IEEE 519, and no way to write the check out as a report. A new page for harmonic limits needs the same result rows, captions, limits and warning texts the resonance page shows. It also needs to follow that page's check as it is shown or cleared, and to know when a user pressed 校验 rather than an opened design showing the check.

Today the resonance page builds every result text itself. It holds the eight row captions, the names of the result cells and the four duty limits taken from kIeee18Limits, plus helpers for order names, the resonance caption and joined orders. showResult formats each cell: 无支路 for an absent branch, 无电抗器 for a branch with no reactor, and a " 超限" suffix when a shown duty exceeds its limit. It also composes the resonance list, the warning, its basis and the THDu line. None of this is reachable from elsewhere, and nothing tells anyone else when a check appears or disappears.

The new grid-code page and a check report both need the same captions, limits and formatted cells. Copying the wording would let the page, the report and the resonance page drift apart. So I move the presentation into a core unit, check_texts. It gives kCheckResultRows, kCheckResultCaptions and CheckRowLimit(row), which returns an empty string for rows with no limit. It also gives ResonancesCaption, DistortionCaption, OrderName, and ShowResonanceCheck, which takes the inputs, the result and the decimal separator. That returns a ShownResonanceCheck: a text and an over flag per row and column, the resonances line, the warning and its basis, the distortion line, and a warned flag. The resonance page keeps only the widget wiring. It maps its column's labels onto the eight rows in order: tuning, the four duties, share, and the two voltages. It colours the warning red when warned is set. The cell names stay here, since they belong to the widgets, and they must follow the captions' order. kResultRows now derives from kCheckResultRows so the two cannot disagree.

Three signals tie the pages together. showCheck emits checkShown(in, result) every time a check is displayed, whether a user pressed the button or an opened design showed it. clearResults emits checkEmptied, so the limits page forgets a stale check. checkClick emits checkedByUser only when m_lastCheck is set after showCheck. A refused check clears the results first and never reaches that point, so it gives no defaults. I considered having the limits page re-run the calculation from the inputs, but taking the shown result keeps both pages on exactly the same numbers.

The edge cases are the behaviours I must keep. Absent branches show 无支路 and dashes in the duty rows. The over-limit test compares the value as shown to one decimal, not the raw value. The warning distinguishes three states. If some resonance amplifies near a characteristic order, the warning lists it and the basis explains |Z|. If resonances are near a characteristic order but not amplified, the quiet note goes in black and the basis is empty. If no resonance is near one, the text says all resonances are outside ±10%. The previous code cleared the basis in the last two states. Now I set it from shown.warningBasis, so the shared function must return an empty basis there. Clearing still resets the resonance caption and the distortion caption, now from the shared functions.

Elsewhere, the main window creates the limits page and connects the three signals, and the compliance code gains FlowsOf and CheckGridCode. The screenshot tool's page count rises to 9. I need to confirm that showCheck on design load emits checkShown but not checkedByUser, since only checkClick emits the latter.

Tests should pin ShowResonanceCheck's output for the README example. That covers the cell texts and over flags, the three warning states with their basis strings, absent branches and branches without a reactor, and the captions and limits per row. At page level, a refused check should emit checkEmptied but not checkedByUser, and a successful check should emit checkShown before checkedByUser.